Seeding the random generator with -1 or 2147483647 leaves a seed equal to the modulus, which the generator treats as zero, so it may get stuck. Such seeds should be replaced the way seed 0 already is, giving seed 0x1234.

Today SeedRnd masks its argument to 31 bits and replaces only a zero result with 0x1234, so SeedRnd(-1) yields RndSeed() == 0x7FFFFFFF. That value is 2147483647, which is also the modulus the generator works in. In modular terms it is the same as 0, so the state probably collapses to zero and every following value repeats. The existing test even expects 0x7FFFFFFF after SeedRnd(-1), which pins the bad case down as correct. The fix belongs in the masking step. After the mask, a value equal to the modulus must be replaced the same way zero is. I don't want to remap it to some other nonzero value, because using the one substitute keeps a single rule.

The test should say that -1 now gives 0x1234. It should also check the boundary just below: -2 masks to 0x7FFFFFFE, which is a valid state and must pass through unchanged. The existing cases for 0 and 0x80000000 stay. A short comment should say why the two inputs that land on the modulus are treated like zero.